A load of all on a set loads every element it has to open a second time, even when that element has no sets of its own. This wastes work on large flat sets. Each newly opened element should load once, while one load of all still reaches every nested set, however deep.

Today LoadAllObjects walks the visible elements. For each one it takes the open map or opens a new one, then calls LoadAll on it. For an element it just opened, the Open probably already loaded the element, so the extra LoadAll only repeats work. That is wasted for a leaf, and it adds up over big sets. I can't simply drop LoadAll for freshly opened maps, though. A map that binds sets loads itself but leaves its own set elements closed, and the whole point of this call is to reach the full tree. So the map needs to know whether it holds sets. I'm adding a flag on MapBase that the member exchange sets during ActionInit. SetSteps sets it when a set is bound, and Pointer passes it up when a mapped sub-object holds sets.

I still need to check that ActionInit runs inside Open, before LoadAllObjects reads the flag. Maps that were already open keep getting LoadAll unconditionally, as before. A test should count loads on the elements of a flat set and expect exactly one per element. It should also check that sets nested several levels deep, including ones reached only through a pointer member, still end up fully loaded.